Some template functions can build text far larger than their arguments, and they build it in full before anything checks it against the cap on values a template may build. now() with a short pattern of "%c" fields, substr() on a long string, and randcn(n) are the cases. randcn's random draws also cost far more than the bytes they yield, and nothing charges for that. Past the cap, these calls should fail with the usual values-limit error before the text exists. randcn should count its draws against the work limit. now() must keep giving exactly what put_time gives for any pattern.

Today now() passes its pattern through formatNow, which takes only the pattern. It first rewrites YYYY, MM, DD, HH, mm and SS into put_time fields with replaceRepeatedly, then hands the result to put_time. replaceRepeatedly reverses the whole text into a pending string and copies it back one character at a time, comparing the tail against `from` after every character. That is linear but slow. The real gap is size. A 100-byte pattern of fifty "%c" fields becomes about 1,200 bytes of text, and nothing compares that with the room left under setMaxValueBytes until the text already exists. substr(s, 0, n) copies up to n characters and randcn(n) makes 5n bytes (three-byte ideographs plus two letters per count), both probably without a check before building.

My plan is to give formatNow a room argument, with SIZE_MAX as the default, and expose a nowCallback that reads the room from the arguments. The callback refuses with tmpl::ValueTooLarge as soon as the pattern, or the text it will become, would exceed that room. To know the size of the text before writing it, I make each field's text once with put_time, because put_time writes every field on its own from the field alone. Then I sum the lengths and assemble the result. randcn can check n times RANDCN_BYTES_PER_COUNT before it draws anything. substr can check its count of characters against the room. It can also skip over ASCII eight bytes at a time until the first multibyte character, which cuts the cost of reaching a far start offset. For work, each randcn call charges RANDCN_WORK_PER_COUNT per count on top of its text, and now charges NOW_WORK_PER_BYTE per pattern byte. This is better than enlarging the generic byte accounting, because only these functions know their output and cost up front.

Splitting the pattern into fields brings edge cases. The first is modifiers: "%Ey" and "%Od" are single fields, not a "%E" followed by a "y". The second is "%%", and the third is a field cut off at the end. put_time stops output there, so now("100%") must give "100" and now("ab%E") must give "ab". For substr, the fast skip must stop at the first non-ASCII byte and still count characters correctly past it. An offset exactly at the end, as in substr("abcdefgh", 8, 1), must give an empty string.

replaceRepeatedly also gets faster. Only a character equal to the last of `from` can complete a match, so I copy whole runs up to the next such character with find. I compare the tail only at those points, and keep pending for the characters of replacements only. The header's comment for now needs to describe the room and the refusal.

The tests need to pin down several things. A mixed put_time pattern, including modifiers, "%%", %j and %e, must format exactly as put_time formats it. Truncated fields must end the text. With a 1000-byte cap, now(fields), substr(s, 0, 1001) and randcn(201) must each give one error, "values built by the template larger than the limit of 1000 bytes", while substr(s, 1, 1000) and randcn(200) still give 1000 bytes. With a work cap of 20000, one randcn(100) must succeed with length 500, and two calls in a loop must fail with "template work larger than the limit of 20000 units". The ASCII skip must be checked on both sides of a multibyte character.